Playing a match from the season, or the practice match from the training screen, takes over the display while the menus still hold their buffers. When the match ends, the menus have to come back reliably. A run without the front end must be left alone. Releasing twice must not happen.

Today there is ReleaseMenuBuffers, which frees the menu buffers, and RestartMenus, which sets the menus up again. The header says every engine operation answers 0xF001 in between. The season's match code has no single pair of calls that brackets a match. Calling those two directly would go wrong in two cases. In a "-no3d" run there are no menus up, so releasing is wrong. And a second release, before the restart, would act on menus that are already gone. So I am adding ReleaseMenusForMatch. It does nothing unless MenuEngineReady() is true, MenuDisplayIsOpen() is not 0, and the menus have not already been given up. I am also adding RestartMenusAfterMatch, which restarts only if this pair did the release. The state lives in a file-local flag.

The season match path and the training practice match probably need to call these around the shown match. That still needs a look. A test should check three things. First, after the practice match the menus come back. Second, a release followed by another release restarts only once. Third, a run with no front end makes neither call's work happen.